When a device plug-in throws during a run (for example, when the INI, YAML or JSON library rejects a setting while the device is being configured), the host does not report it cleanly. The exception can escape `run` after the plug-in library has already been unloaded, and its type, message and destructor may live in that unloaded code. Such a failure should instead print a short "smd-host:" error message and exit with status 1. Usage errors should still behave as they do today.

Today `run` handles the catalogue, check-config and dump shortcuts, reads the settings and constructs `plugin`, a `PluginLibrary`, as a local. It then does everything else in the same function body: the observer, the trace, the history writer, the device, the job, and finally `device.reset()`. Any exception thrown from inside the plug-in unwinds out of `run`. That unwinding destroys `plugin` on the way out, so by the time the exception is caught higher up, the library may already be unloaded. If the exception object's vtable, `what()` or destructor belong to that library, calling them is undefined. Catching in a caller of `run` is therefore too late. A try block placed after `plugin` in the same scope still runs its handler before `plugin` is destroyed, because locals are only destroyed when the scope exits. So the handler has to sit in the scope that owns `plugin`, with the library still loaded.

I will move the device work into its own function, `drive_device`, which takes the options, the settings and a const reference to the plugin. `run` keeps the shortcuts and the loading, and it wraps the call to `drive_device` in the try block. `UsageError` is rethrown unchanged so the existing usage reporting stays as it is; whether that type can come from plug-in code still needs a look. Any other `std::exception` prints its `what()` text, and anything else prints a generic message; both return 1. A test should throw from the plug-in's settings parsing, then check the message and the exit status 1, and check that a usage error still propagates.